The end-to-end transfer pipeline test says a lot to check a little. It builds the download tuning and the file description one field at a time, keeps a private record type just to note which files completed, and checks each counter and each field of the completion on its own line. A failure often shows one number without the rest. I want the test shorter and easier to read, with the same coverage. A failed run should print every counter and the full list of completed files at once. The test's behaviour and what it checks should not change.

Right now UpdateRun builds its DownloadTuning with a static helper, tuning(), that sets retryPauseMs to 5 and lowSpeedTime to 2. The download() helper makes a DownloadFile with make_shared and then sets localPath, type, zipSize, size and versionKey one after another. prepareFile() pushes a small Completed struct holding a localPath and a versionKey. The cut-short-answer test checks successCount, failureCount, written and failed in four EXPECT_EQs. It then uses ASSERT_EQ on the completion count and checks the two fields of the first entry.

Nothing here is broken. The fault is that the code is long and its failure output is thin. Setting the tuning and the file by designated initializers puts each value next to its name right where it is used, so the static helper can go. The sibling test files are moving to the same style for DownloadFile, with the fields in the order firstName, localPath, type, zipSize, size, versionKey. This only compiles while DownloadFile and DownloadTuning stay aggregates and the initializers follow declaration order, so I need to keep that order exactly. I leave firstName at its empty default. Every field I don't name is value-initialized. That is fine, because blockCount and pending are set right after from planBlocks, just as before. zipSize and size both get length, which matches the old chained assignment.

For the completions, a vector of pairs of path and version key, with a short comment, does the same job as the record type. emplace_back builds each pair in place. I could have kept the struct and given it an operator==, but then gtest would also want a printer to show it usefully. A pair compares and prints without extra code.

The four counters can be compared as one tuple against (blocks, 0u, blocks, 0u). A mismatch then prints all four values together, and that tells you more than one counter on its own. Element types must be comparable. I assume the counters are unsigned, so I should still check their declared types to be sure the comparison compiles without sign warnings. Tuple and pair probably need <tuple> and <utility> included here if nothing pulls them in already. For the completions, one EXPECT_EQ against a vector holding just the entry for game\big.dat with key 0xC0FFEEu replaces the size assertion and the two field checks. It still catches a missing completion, a duplicate, or a wrong key. Unlike the old ASSERT, it no longer stops the test, and it prints the whole vector. The check runs under the same mutex lock as before.

The test should still pin down the same facts. Every block succeeds and is written with no failures. The file completes exactly once with the right path and version key. The assembled file matches the source. The fetched ranges are checked as before. Only the form of the checks changes.